Every benchmark program starts SDL on its own with a bare SDL_Init call, so each one can behave differently depending on the environment. Startup should happen the same way in all of them, so benchmarks run predictably headless and match the game's own SDL startup behaviour.

This sprite-drawing benchmark's main sets SDL_VIDEODRIVER to dummy without overwriting an existing value, then calls SDL_Init(SDL_INIT_VIDEO) and ignores the result. Ten other benchmark binaries do the same thing with small variations. Some check the return value, one passes 0, and one uses SDL_putenv instead of setenv. The game side is gaining a startup path that treats SDL's own choice of a text-art driver specially. If the benchmarks keep calling SDL_Init directly, they probably drift from that behaviour. Patching each file separately would keep the duplication. So I am routing every benchmark through one shared helper in the bench directory and replacing the call in place.

Some of the other callers compare the helper's result with != 0, the way they compared SDL_Init's, so its return convention needs a look. Here the result is still ignored, as before, and the setenv line stays.

A test should pin down that the benchmark still starts under the dummy driver and registers the sprite64_screen32 and sprite64_screen16 runs as before.